The Dravo message handler's operations return plain ints: the reads of firmware, BIOS, type string, identification, device info and words, plus the record write and the flash update steps. The base handler is being moved to typed I/O error results, so its virtual overrides have to match. The untyped ints also make it easy to mix result codes with unrelated numbers. Every Dravo operation should return the same typed error as the base handler, carrying exactly the codes it returns today, with no change in behaviour for callers that only compare against the existing error constants.

Today every Dravo operation returns int. RequestAnswer fills a request head, marks it as expecting an element answer and returns whatever SendRequest gives back. The read helpers call RequestAnswer and copy text or a word out of the answer only when the result is IDS_ERR_OK. WriteRecord rejects a record of the wrong size with IDS_ERR_INVALID_PARAMETER before anything is sent. The flash steps (StartFirmwareUpdate, EraseFlash, WriteDataBlock, FinishFlashProgramming) return SendRequest directly. The values are already the project's IDS_ERR_* codes. Only the declared type is loose.

The need comes from the base class. UECPMessageHandler's virtual ReadIdentification, ReadDeviceInfo, ReadWord and WriteRecord, along with Open, SendRequest, SendFrame, ReceiveFrame and the wait helpers, are switching to UECP_IO_Error. An override whose return type differs and is not covariant will not compile. So the four Dravo overrides have to change in step with the base declarations. Once they do, it makes little sense to leave the non-virtual Dravo methods on int. That would mean converting at every boundary, and the local result variables in RequestAnswer, ReadDeviceInfo and ReadBiosVersion would still be ints holding typed values. I'll type all of them, the private RequestAnswer included, and the locals with them. The long signatures then need rewrapping.

I could keep the int methods and just cast at the override boundary. I'd rather not, because the point of typing is that the compiler checks a result flows from SendRequest to the caller untouched. ReadDeviceInfo chains several reads and returns early on the first failure. Typing its local means a stray integer can't slip in there. The base helpers ReplyMayStillCome and IsDeviceVerdict compare with equality and with >= IDS_ERR_NACK_UNDEFINED. That suggests the type is an unscoped enumeration or an alias whose constants stay usable unqualified, so the comparisons in this file need no rewriting. That is worth confirming against the type's definition.

Since I'm touching the file, I'll also tidy the AckWaitSuspended guard. Its members are handler_ and saved_ with trailing underscores, while the handler class names its members plainly (receivedFrames, awaitAck, sequenceCounter). Renaming the members to handler and saved would clash with a constructor parameter also called handler, so the parameter becomes suspended. The guard's behaviour stays the same. It saves AwaitAck(), clears it and restores the saved value in its destructor. ReadBiosVersion still scopes it around the RequestAnswer call, so ack waiting comes back before the version is copied, on success or failure alike.

The edge cases are the early exits. WriteRecord's size check and WriteDataBlock's refusal of an oversized or null-data block return constants that must be values of the new type. If any code in those paths isn't an enumerator, it won't compile, which is the check I want. The header declarations in the Dravo class and the base class must change with this file. Callers elsewhere that store these results in int probably still build through implicit conversion, but they need a look so they can be typed too.

Tests should pin down that each operation passes SendRequest's code through unchanged, both OK and a failure such as a timeout or missing answer. A read must not touch its output string or word on failure. WriteRecord with a wrong-sized buffer must return IDS_ERR_INVALID_PARAMETER without sending. ReadBiosVersion must leave AwaitAck as it found it whether the request succeeds or fails. The overrides must also be reachable through a base-class reference with the same results.